The command-line tool and the window disagree in ways that matter. In max-runs, the longest run comes from running sums, and these match the full walk of cells only within a small tolerance. At a limit, that can end one fixture off from what Maximize finds. Exit statuses also vary by command. A missing project file stops a whole run as a usage error, and a folder holding only some database files is refused rather than reported the way the window reports it. Printed figures should read exactly as the toolkit writes them. Users also want max-runs limited with --fixture and --supply name filters.

The test file checks the growing run in a tolerant way. It builds a ZelvaneModelRun and a TessanModelRun, adds fixtures one at a time, and compares the running result() with exactResult(). Power is compared exactly, but length, voltage drop and current only pass through close(), a relative tolerance of 1e-9. A second loop sets maxVoltageDrop to exactly the walk's own figure and expects maximizeRun to stop at that length. That tolerance is the weak point. A limit met exactly can fall on either side of a sum that is only nearly equal, so the command's answer and the window's Maximize can differ by one fixture.

I want exact agreement, so the tolerance should go rather than be tightened. The new grown walks, ZelvaneGrownWalk and TessanGrownWalk, keep totals for each length, summed the same way ZelvaneModel::sumCells and TessanModel::TS_SumRun sum the full cell list. The test asks for lengths out of order: MaxRunFixtures first, then 1, 2, 640, 7 and 999. A search asks in that kind of order, and an earlier question must not disturb a later state. Length, power, voltage drop and fixture length are compared with ==, bit for bit. The cell count must be 2n−1 when jumpers are present and n when they are not. The safety-rule row now also uses jumpers, probably because the rule only means something with a jumper before each fixture. The other option the code suggests is to walk the full list at every length, but doing that for every length a search probes is wasteful. close() then has no users and goes, and grownwalk.h replaces modelrun.h.

The search itself gets a small, testable form: maximizedRun takes a validity predicate, whether validity only ever lost by growing, and a guess. For a growing run it can start from the guess and search, and the test caps the number of questions at 24. Where a run may turn valid again, it must scan and stop at the first invalid length, as Maximize does. The edge cases I want pinned are these. Invalid at one gives one fixture, not valid. A guess that is short, right or long all land on the last valid length. Valid everywhere reaches MaxRunFixtures, even from a guess of 5000. Every length asked must lie between 1 and MaxRunFixtures.

Exit statuses get one table across the three commands. Zero means clean or valid. One means findings, an invalid run, or a catalogue with problems, even when the plan itself is valid. Two means something could not be done, such as a malformed catalogue, a folder with only two of the three files, or a missing project file. For status 2 there must be something on stderr, or an "error" in the output. The missing-file case leaves the usage-error table, because it is now a per-file failure and not a one-line complaint with an empty stdout. The entry point correspondingly checks only that the folder holds some database file, and the max-runs row for status 0 uses the new --fixture and --supply filters.

Printed figures come from figure(), which must equal QString::number(value, 'g', 6). The test covers signed zeros, exact halves such as 3579.125, infinities, NaN, subnormals, 1e300, and 400,000 random values across twenty-four decades, drawn from a fixed seed of 5. On a mismatch it fails with the value printed to 17 digits, so the failing input can be reproduced.

Elsewhere, the CLI now loads the window's translator, so text it shares with the window probably comes out in the same language. Still to check is the code that maps each command's outcome to its status, so it matches this table.